On Windows, the test helper that answers open dialogs only notices the system's own Print dialog if Qt happens to hold an invisible modal widget at that moment. When there is no such widget, or the same one stays in place for a second print, the native dialog is never answered and the print test hangs instead of failing. The helper should find and answer every native Print dialog by itself. It should still note a dialog that never got the activation after waiting, under that dialog's own title, so tests end with a clear result.

Today `AnswerOpenBox` starts from `QApplication::activeModalWidget()`. If there is none, or it is the one already in `answered_`, it returns. Only when that modal widget is invisible does it go looking for the thread's native dialog through `AnswerNativePrintDialog`. Everything is keyed to that Qt widget: the activation wait in `waitingFor_`, the `answered_` mark, and the title that ends up in `neverActivated_`. So the native dialog is found only when Qt keeps a hidden modal widget for it. If that widget is absent, the Windows branch is never reached. If it outlives one dialog and sits in front of the next, the `answered_` check silently skips the second dialog. In either case the loop waits forever, which is exactly the hang the class comment says it must avoid.

I will turn the order around on Windows. The helper first enumerates the thread's windows for a native dialog, and only then falls back to the Qt modal widget. The native path gets its own `nativeAnswered_`, keyed to the HWND, so each new dialog window counts as new whatever Qt holds. While a native dialog is open, whether answered or still waiting for the foreground, the function reports that. That stops the widget path from treating Qt's invisible helper as a box of its own. The widget path itself becomes simpler: a visible modal that has not been answered yet.

`WaitedForActivation` has to serve both kinds of box, so it takes an opaque `const void*` identity and the title separately. An HWND has no `windowTitle()`; the native path reads the text with `GetWindowTextW` before the wait, so a dialog that never activates is still noted by its own title. I considered keeping `waitingFor_` as a `QPointer`, but an HWND is not a QObject. A raw pointer used only for comparison is enough, because it is never dereferenced, and I will say so beside the member. The 5000 ms limit and the rest of the answer stay the same: recording the `SeenBox`, running `whileOpen`, and posting IDOK or IDCANCEL.

A test should show three things: a print answered when Qt holds no modal widget, two prints in a row both answered, and a dialog kept out of the foreground being noted under its native title. Alongside this, the poppler-based PDF checks have to skip on Windows, because those tools cannot run there. The menu and message-box font also needs a substitution for the "MS Shell Dlg" aliases, probably so that runs under Wine do not fall back to a serif face.